At startup the window's skin is parsed twice: it is applied to a window that has not been polished yet, and polishing the window later throws the parsed rules away and parses them again. Also, the widgets only get polished before measurement when the display check is on. I want the skin parsed once, and the widgets to take its fonts and margins before anything is measured, whether or not the display check runs.

Right now the constructor loads the skin and calls setStyleSheet on a window that has never been polished. The only explicit ensurePolished sits in start(), inside the options_.checkDisplay branch, just before layout()->activate() and the size check. Polishing the window after it already has a style sheet drops the parsed rules and parses them again. So the skin is parsed twice. When the display check is off, nothing polishes the widgets before start() goes on.

My fix is to call ensurePolished() in the constructor, just before setStyleSheet, while the window has no widgets and polishing costs almost nothing. That creates a new problem. Once the window is polished, a later ensurePolished on the window stops at once, so it no longer reaches the children. I therefore add a private polishWidgets() that walks children(), keeps only the QWidget ones via qobject_cast, and calls ensurePolished on each. I expect each of those calls to reach that widget's own descendants, but I still need to confirm that. I declare polishWidgets() in the header and call it in start() before the checkDisplay branch, so the measurement sees styled widgets either way. A test should check that a widget's skin-set font is applied once start() returns, both with checkDisplay on and with it off.